The Workbench, which owns the main window's parts, the serial ports, the communication logs and the session as a whole, is declared in the tw::pages namespace alongside the setting pages it only holds. So do SheetView, BasicGroupView and the window's page host. Callers in the desktop front end, the command-line interrupt handling and the tests all write pages::Workbench, which misstates what the class is and ties session plumbing to the page layer. The session-level classes should live in their own namespace, with no change in behaviour.

Right now this source file opens tw::pages, and everything in it uses page types by their bare names: PageHost, PageContext, Sheet, SystemMemoryPage, ModeAndUnitFollower and kDistanceUnitNumber. The Workbench builds the window from those parts. It also owns the real and virtual serial ports, the routed port, the logs, and the upload-interruption handling. That is session orchestration, not page code, yet it sits in the pages namespace. The companion file for SheetView and BasicGroupView is in the same position.

I want to move Workbench, WorkbenchSetup, kLogFailureStart, SheetView, BasicGroupView, PresetStartup and the file-local WindowPageHost into tw::session. I will leave the page classes where they are. Those page classes are the real pages layer. The other option would be to move the pages out and keep Workbench where it is, but that touches far more code and gets the direction wrong. I am also choosing explicit pages:: qualification over a using-directive inside the session namespace. A using-directive would save typing, but it would blur which names belong to which layer. That blurring is exactly the problem I am fixing.

In this file that means qualifying every use of a pages name. WindowPageHost derives from pages::PageHost. Both PageContext constructions in the Window constructor become pages::PageContext. The Window's sheet and memoryPage members become pages::Sheet and pages::SystemMemoryPage. The dynamic_cast in InitialUpdate targets pages::ModeAndUnitFollower and reads pages::kDistanceUnitNumber. The out-of-line return types of sheet() and memoryPage() take the pages:: prefix as well. The SheetView and BasicGroupView members stay unqualified, because those types move with the workbench. The anonymous namespace and the closing brace comment also move to session.

In the header, the forward declaration of SystemMemoryPage has to stay in tw::pages. Then a separate tw::session block opens for the rest. The WorkbenchSetup default needs pages::SheetPageDescriptors() and pages::PageDescriptor, and pages_ needs the same qualification. The view file needs pages::BasePage, pages::ItemText and pages::ProgramFollower. Outside the core there are several places that refer to Workbench, and each forward declaration of Workbench must change namespace too, or the build ends up with two distinct incomplete types. These are InterruptWatch, PageNavigator, Desktop, main and the gui test harness. I still need to search the whole tree for any remaining pages::Workbench, pages::WorkbenchSetup, kLogFailureStart or SheetView spellings, including in other tests.

Nothing changes at run time, so the tests to pin this down are the existing ones. They must compile against session::Workbench and session::WorkbenchSetup and pass unchanged. That covers the InitialUpdate path, which finds "Speaker Distance" and sets its mode and unit, and the DSP program follower. A failed build is the real signal here, so a full build with tests and the gui harness matters more than any new case.